When a second start of the program hands its arguments to the running instance while that instance is waiting on a network request, the hand-off is acted on at once, in the middle of the wait. Before, a pending request blocked the window thread, so the hand-off came after the reply. Now that the window keeps painting during a request, a new track URL can show up mid-search and change state the request is not expecting. The hand-off should be held until the pending request has its reply, then taken. The second start should still get its answer and exit cleanly.

Right now `PeerWindow::serve` connects each incoming socket's readyRead to a lambda. The lambda peeks the 32-byte frame header, checks cbData against MaxData, waits until the whole frame is there, and reads it. It then marks the socket "handled", calls m_handler, and writes the 64-bit result back before disconnecting. This all happens on whatever event loop delivers readyRead. Requests made on the window thread now spin a nested loop so the window can paint, so the hand-off handler can run while a request is still waiting. That breaks the old ordering, where the request blocked the thread and the message came after the reply.

The fix is to check `RequestWaiting()`, from the request-wait module, before taking the frame. If a request is waiting, the frame stays in the socket buffer and I look again shortly. I'll move the lambda body into a member, `take(QLocalSocket*)`, so it can be called both from readyRead and from a retry. I thought about waiting for a signal when the request ends. A short single-shot timer with DeferredRetryMs of 20 is simpler, though, and it doesn't couple the peer code to the request machinery. The socket is the timer's context, so if the socket is deleted the retry is dropped.

readyRead may fire more than once while a retry is already armed. A "deferred" property keeps it to one timer per socket, and it is cleared when that timer fires before take runs again. A frame that is deferred and then finds the request still going just re-arms the timer. The early return on "handled" and on fewer than FrameHeader bytes stays first, so a partial frame is not deferred needlessly. It simply waits for the next readyRead.

The handler itself may now start a request and spin a loop, for example when the hand-off triggers a search. Meanwhile the second start may give up and close. The socket's disconnected signal leads to deleteLater, which can run inside that nested loop. So I keep a QPointer to the socket across the m_handler call and check it before reading `state()` or writing the reply. Without that, the reply path could touch a freed socket.

A test should start a real instance and hold an HTTP reply open with a PostClient request on the instance's thread. It then launches a second process carrying a track URL and polls Form2's NewTrackUrl while `RequestWaiting()` is true. The URL must never appear during the wait, and must appear after the hold is released. The second process must exit with code 0. A related case is a second start that gets no answer: it should give up on its own and exit quietly. The instance that is stuck on a silent service should take a later hand-off once the service answers.